Two lines in the topic-reading code run past the project's line-length limit. One is the empty-title check in ReadTopic. The other is the one-line TwoDigits helper. They should be rewrapped to fit the usual width and match the surrounding style, so diffs and reviews stay readable. Behaviour must not change.

Right now ReadTopic rejects a file when it has no lines or its first line is empty. It throws a Failure built from Where(file, 1) and the message "the first line must be the title". The whole check, condition and throw, sits on one long line. TwoDigits is also written on a single line: it builds a string from the tens digit and the ones digit of n. Both lines are probably wider than the project's column limit, which is likely why a formatter would reflow them.

I only move line breaks. The throw goes on its own line under the if, without adding braces. TwoDigits gets a normal function body. The condition, the message text and the digit arithmetic stay exactly as they are. No test needs to change, because the empty-title error and the two-digit block prefix behave the same. Running the existing checks should be enough to confirm nothing shifted. Other overlong lines in the file probably deserve a look too.